When a scan runs through the in-process HAL, the paths to the HAL library and the buffer-classes library are fixed when the program is built. A relocated install or a test setup cannot point at different copies. The scan should find these libraries at run time, so an installed or moved build still loads them.

In Scan, the through_hal branch calls ScanBatchThroughInProcessHal with PW5150_INPROC_LIBRARY and PW5150_VBUFFER_LIBRARY. These are probably build-time macros holding absolute paths, so the binary only works where it was built. The through_lld and plain ScanBatch branches get their libraries elsewhere (lld_file, engine), so only the HAL branch needs changing. I am replacing the two macros with calls to InprocHalLibraryPath() and BufferClassesLibraryPath(). Those helpers then own the lookup, for example an override from the environment or a path relative to the executable, with the compiled-in value kept as a fallback. I could resolve the paths inline in Scan, but other call sites probably use the same macros and should share one resolution rule.

Those other uses still need a look, so every caller resolves the path the same way. The helpers also need declaring in a shared header. Edge cases: an override pointing at a missing file should fail with a clear load error, and the fallback must keep the current behaviour. A test should pin down that an override wins and that the default is used when no override is set.